The data timer can drain the wrong link's receive queue. If the connection method selected on the connect page changes while a tick is running, for example while a dialog opened by the frame decoder is up, the rest of that tick reads frames from another link's driver. Those frames are still handled with the serial setting worked out for the first link. Each tick should stay on the link it started with.

Right now `DataTimer` reads `connect_page()->GetreaderConnectMethod()` once to set `serial`. It then calls `active_driver()` before every frame, and that reads the combo selection again. The per-frame lookup is intentional. The decoder can run a nested event loop in which the link thread ends, so a driver pointer held across frames could dangle. But the same nested loop lets the user change the method. The next lookup then returns the TCP, HID or serial driver of a different link, and `serial` no longer matches it.

I won't cache the driver pointer, because that brings back the lifetime problem. Instead I'll read the method once per tick and keep looking up the driver by that number, through a `driver_for(int)` that replaces `active_driver()` in the header. If the original link's thread has gone, the lookup gives null and the loop breaks as before. For symmetry I'll split `active_link()` into a `link_for(int)` in the same way. A test should change the method during decoding and check that no frame is taken from the new link's queue in that tick. A second test should confirm that ending the thread mid-drain still stops the loop.